When a calculation cannot be carried out with the given inputs, there is no common message that tells the user why. Users should get one consistent Norwegian notice, "Beregningen kan ikke utføres med disse inndataene: …", ending with the specific reason, so that refusals read alike across modules.

The string table maps ids to Norwegian texts. Document errors take block 20009–20011, and next in order come EmptyNameIllegal and the other historical ids. The application block in the 20000 range has room right after DocumentSaveFailed. I'm adding CalculationNotPossible as 20012 with its entry placed in that same position. The text ends in a %s that takes the reason. The reason is another string-table phrase in lower case, such as NoFreeSectionInDuct, and Outcome::Refuse(reasonId) fills it in through FormatId and Str. I use %s rather than %1 on purpose. The document messages use %1-style placeholders, but RangeCheck already uses printf-style, and FormatId probably works with that style. That still needs a look.

A test should pin down that Refuse produces exactly "Beregningen kan ikke utføres med disse inndataene: <reason>." with the final period kept, and that Outcome ends up not ok with CalculationNotPossible among its notices. It should also check that id 20012 doesn't collide with any existing id.